In the common list control, pressing a Ctrl combination that is not a defined shortcut, such as Ctrl+Q, appears to copy the selected rows to the clipboard as Ctrl+C does. Only the real copy shortcut should touch the clipboard, so stray key presses don't overwrite what the user has copied.

The KeyboardShortcuts test already selects two rows and checks that Ctrl+C puts tab-separated text on the clipboard. The list's key handling probably decides "copy" from the Control modifier, or from too loose a key test, rather than from an exact match on 'C' with Control. So other Ctrl keys fall into the copy path. I'll tighten the check in the handler so that copy needs both the exact key and the modifier, and any other Ctrl key does nothing. The handling of the existing shortcuts, such as Shift+G toggling gridlines, must stay as it is.

For the test, comparing clipboard text is not enough. The selection is unchanged right after Ctrl+C, so a stray copy would write the very same string, and the text check would pass anyway. Instead I'll read GetClipboardSequenceNumber after the real copy, press Ctrl+Q, and expect the number not to change. The sequence number moves on any clipboard write, even one with identical content. The test continues into the gridline check afterwards, so the added step must leave the selection and the style alone.